The helper that builds a saved-state document from name/value pairs exists twice. The product tests have `stateWith`, and the editor layout tests have a private copy called `stateDocument`. Both do the same thing. I want one shared helper that the panel, product and plug-in-file tests all use, so the copies cannot drift apart.

Today the product tests define `stateWith` in their own source file and declare it in their header. The editor layout tests carry an identical `stateDocument` in an anonymous namespace. Each one builds a "Root" element with one child per name, writes the value as text, and runs it through `juce::AudioProcessor::copyXmlToBinary`. The natural home for it is the shared state-document header that already holds `wrapDocument` and `asText`. That header currently includes only juce_core so that both JUCE builds can use it. Since `copyXmlToBinary` lives in juce_audio_processors, I need to widen the include to that module and update the header comment to say the panel tests share it too.

I will make `stateWith` an inline function there. I will delete the definition from the product-tests source and the declaration from its header. The editor layout tests will include the shared header and call `stateWith` instead of `stateDocument`. I still need to check that every target including that header links juce_audio_processors, including the build that tests the plug-in files. I also need to check that no other file still calls the product-tests copy through the `productTests` namespace, because the shared function is not in that namespace. The behaviour does not change, so the existing state-loading tests are the check: they should pass unchanged.